The directory tests' file-creating helper uses raw POSIX open/close with a gtest assertion inside a void helper. This is more machinery than the tests need. It should just create an empty file with standard C++, so the test file stays plain and readable.

Today `touch` calls `::open` with O_CREAT | O_WRONLY and mode 0644, asserts that the descriptor is non-negative, then closes it. The ASSERT_GE sits in a void helper, so a failure only returns from `touch`. The test keeps running anyway, and later checks such as `exists` or the enumeration results would catch a missing file. This file probably uses fcntl.h only for this, so a one-line `std::ofstream{p}` lets me drop that include and add <fstream> instead.

The behaviour differs in small ways. The ofstream truncates an existing file, and its permissions come from the default mode under the umask rather than an explicit 0644. Every caller here should be creating fresh, empty files where neither matters, but that still needs a quick look. No test change is needed. The existing emptying, enumeration and removal tests must still see the files `touch` makes.